Listing a branch's proposals (GetProposta) gets slower as PROPOSTAFAS grows, because every call sorts the branch's rows again. The list should come back already in its display order, and existing databases, not only newly created ones, should get the same benefit.

PrepareDatabase creates the schema from kSchemaSql only when the tables are being made, with demo data when setup.demo is set. After that it sets up the reservation table and drops ended reservations. Nothing gives the proposal list an order it can read in, so the query that GetProposta runs probably sorts on CDFILIAL, then on the length and the text of NRPROPOSFAS, then on NRVERPROPFAS cast to an integer. I want an expression index whose keys match that ordering exactly, so that SQLite can walk the index instead of sorting. If I put the index in kSchemaSql, only new databases would get it. So I run it unconditionally with CREATE INDEX IF NOT EXISTS, after the schema branch and alongside CreateReservationTable, inside the same block.

The expressions have to match the query's ORDER BY text, or SQLite will not use the index. I still need to check that query. A test should open a database created without the index, prepare it, and confirm that the index exists. It should also check that EXPLAIN QUERY PLAN for the list query shows no temporary B-tree for the ORDER BY, and that preparing the same database twice works.